Textures built from a picture's rows are only sent to OpenGL after the whole padded power-of-two texture has been assembled, bled and, where asked, halved for the mip chain. For large pictures this keeps a full texture in memory, and by upload time the early rows have long left the cache. I want finished rows to go to OpenGL in bands while they are still warm. When nothing needs the whole texture afterwards, the builder should not hold it at all. The bleeding and mip results must stay exactly as they are now.

Today TextureBuilder::Start resizes texture_ to the full padded size. It zeroes the padding rows from th - 1 down to height, then calls Complete on the rows that bleeding cannot change. Row writes each picture row at its flipped place in texture_. RowDone bleeds the texture row above once its neighbours are in, and Complete feeds the square level 0 and level 1 when the chain was started. Only after the last row does the upload code read texture_ whole. Bleeding works on a TexelBuffer and a row index, and reaches rows y - 1 to y + 1 through buffer.At.

I plan to let the builder take an optional sink, passed through Configure. Complete hands it each run of kBandRows rows once the lowest of them is final. Rows complete from the top of the texture down, so the band starting at a multiple of kBandRows is whole when that row completes. At the top the count is min(kBandRows, th - row), so textures shorter than a band still go out. When the chain is started, the matching rows of the square level go out too: square_ when the texture is wider than high, and the texture rows themselves when it is square.

To avoid holding the texture, I keep its rows in a ring of two bands, kRingRows, indexed by row % kRingRows. TextureRow returns either texture_ rows or ring rows. A band starts at a multiple of kBandRows, so it occupies one contiguous half of the ring. The half being written, bled and halved is always the other one. A band is sent before any of its rows can be overwritten. The ring is only usable when nothing reads the whole texture later: either the chain is started from the rows, or no chain is wanted. A texture higher than wide with a chain still needs texture_ whole, because its chain is made afterwards. In that case the ring stays off and texture_ is resized as before.

Bleeding can no longer assume one buffer with a fixed stride. Rather than give the ring its own bleed path, I pass the row being bled together with pointers to its up to three neighbours, each null unless it is an inner row (1 … height - 2), matching the current bounds. BleedColours builds the same view from buffer.At, so both paths share one BleedChunk. Start also changes: the padding can be taller than the ring. Zeroing all padding rows first and completing them afterwards would overwrite ring rows before they are sent, so each padding row is zeroed and, if it is at or above firstChanging, completed at once.

MipLevelZero must return null when the square level 0 is the texture itself and that went through the ring. Callers need to learn that texture() is invalid then, so I expose heldWhole(). UploadMipChain has to start at level 1 when level 0 was already sent in bands. Complete now runs even without a chain, so that bands go out, and the halving and level 1 work moves under chainStarted_.

Tests should show that the bands received add up to exactly the texture and square level 0 that the non-streamed build produces, with bleeding on and off. They should cover wide, square and tall textures, padding taller than the ring, heights below one band, and the smallest side of 2. They should also check that a tall texture with a chain is still held whole, with a valid texture().